klv-check looks only at the seven data files that KLV reads at start-up. It ignores INI/Sites.ini, the optional file that sets up the web look-up. As a result, a misspelled section or key, or an address that is not http:// or https://, goes unreported, and KLV quietly falls back to its built-in address. The checker should report these problems in Sites.ini. It should also report a Sites.ini that is present but cannot be read. It should not complain when the file is absent.

Right now this header declares one function per kind of check. The comment on CheckFilesPresent covers only the seven files that KLV needs. The data file enum ends at NodeLines, so there is no slot for Sites.ini at all. I add Sites to the enum and raise kDataFileCount to 8. CheckedFolder gets a sites member so it can read the file. For the plain INI layout problems (repeated keys, skipped lines), I run the existing CheckLayout on it rather than writing a second parser. I also give Sites a line in kWithoutFile. In CheckFilesPresent I skip Sites when the file is readable or when it is simply not found. A missing Sites.ini is normal, but one that is there and unreadable should still be reported. I update the header comment to say this.

The checks specific to Sites.ini go into a new CheckSites, which I add to kChecks. It warns about sections other than OpcodeBase, Wiki and IniEditor. It warns about keys other than Caption and Address. It warns about addresses that do not start with http:// or https://, and names the built-in address that KLV opens instead. Section matching has to ignore case, because iniEDITOR must pass. A test file with a comment line, a file:// address, an extra Color key and a Forum section should pin the exact line numbers and message texts.